The suite's records of downloaded files do not know which downloads folder they belong to. A run in one folder can drop or rewrite records made in another. A file kept for repair that is later cut short, replaced, or taken over by another post is taken for done and passed over. A post whose key misses (another server, a renumbered group, a fuller NZB, a repost) can be passed over because of a file that another record already accounts for. Records of the same post listed twice also get dropped. Records should stay tied to their folder and never mark a post done by mistake.

Today each record in PostFiles holds the post's key, the file's name, whether it was made or kept, and the size and modification time. FindPostFile looks a post up by key alone and drops records whose file is gone or no longer matches. Nothing says which downloads folder a record came from, so a run in another folder treats a record as its own and drops it. ForgetOtherRecords then drops every record of the post except the one just written. That loses the records of the same post's other files, and those in other folders. Changed covers any file "written since", so a kept file replaced by something unrelated counts as repaired and is passed over. A key that misses only ever tells the caller None, and WhenPresent then passes over or confirms whatever sits under the list's name.

I want each record to carry a folder identity. A path is the wrong key because it changes when the folder moves. Instead I'll add FolderKey, built from the folder's device and number followed through links. A move or a rename keeps it. A link pointed elsewhere, or a different folder at the same path, does not. An empty key means there is no folder, and in that case TakeOutcome should record nothing. Records from older builds have a null or empty Folder. I'll count such a record as this folder's only where its file here matches it to the nanosecond, so an old record never claims a stranger's file. FindPostFile and the forgetting should only ever touch this post's records in this folder.

Changed needs narrowing. It should apply only when the kept file was rewritten at the length it was kept at and no other record knows the file. Any other departure from a kept record becomes a new Unsure state. In that case the post is not done, what it lacks is fetched, the new file goes beside the old one, and the record stays until then. WhenPresent turns into a switch: Kept and Unsure fetch, Made and Changed pass over. For None I'll add listFileKnown. If some record, of another post or of one this key misses, knows the file under the list's name as written, that file is no reason to pass over, so the post fetches. KeptFileNames lists the files any record knows as kept, so a post writing such a name and length may replace the file. ReplacesKept probably takes these as its new second argument, and its test callers pass {}.

On the write side, TakeOutcome now records even when the file was kept before. That way the post knows the file whoever kept it, which relies on RecordPostFile not writing the same record twice. The statement that forgot other records gives way to ForgetStaleRecords, which needs the database. It drops only this post's records in this folder whose files are gone or no longer as written. Records of its other files that are still as written stay. The schema needs a Folder column, and the queries go through a shared reader that pairs each record with its file's current stamp.

There are edge cases to keep straight. A claimed listName must still protect records, because an assembly may be naming its file at that moment. A record's name must never lead outside the folder. Deletes should key on both ID and PostKey so a statement cannot hit another post's row. The upgrade path that records files from older builds will need a look to pass the folder.

Tests should pin these down. A record made in one folder survives a run in another. A legacy record counts only when it matches exactly. A kept file replaced at another size gives Unsure, and the whole file lands beside it. A kept file rewritten at the same length gives Changed. A post whose key misses still fetches when another record knows the file under the list's name. A post listed twice keeps both records. Recording the same file again adds no duplicate row.